This source file no longer matches the project's formatting style. One include sits out of alphabetical order, a call that writes the modern page head is wrapped by hand instead of the way the formatter wraps it, and the switch in nonsenseEnd packs each case onto one line. A formatting check therefore reports differences, and later edits pick up unrelated whitespace noise. The file should be made formatter-clean without any change in behaviour, alongside similar tidying in the neighbouring sources and tests.

The file's logic is fine as it stands; only its layout drifts from what the project's formatter, probably clang-format, produces. "messages.h" comes before "form_fields.h" and "form_input.h", so the include block is not sorted. The writeModernHead call in writeModernPageHead breaks its braced argument list partway through. With the break moved after the opening parenthesis, the whole list of state.title, state.language, state.styleSheetsOn, state.styleSheet and state.printStyleSheet fits on one continuation line. In nonsenseEnd, each Nonsense case maps to its EndReason on a single line, and the configured style wants the label, the assignment and the break on separate lines.

I could wrap the switch in formatter-off comments to keep it compact, since one line per case reads nicely. But that exception would need defending every time someone touches the file, so I am letting the formatter have its way. I keep the switch without a default so the compiler still warns if a new Nonsense value goes unmapped. The only change with any risk is reordering the includes. Moving "messages.h" down is harmless only if each header includes what it needs, so I still need to confirm that "form_fields.h" and "form_input.h" do not rely on it being included first.

The same pass reflows long declarations and comments in the other sources. The selection-form test also starts checking the Status values returned by writeSelectionForm and readSelectionForm instead of dropping them, probably so that the build stays free of unused-result warnings. For verification, the build and the existing tests should pass unchanged, and running the formatter over the file should leave nothing to change.